The info command's JSON output cannot cope with file names or morphogen names that are not valid UTF-8. A path or morphogen name holding Latin-1 bytes, such as a lone 0xE9 for "é", makes the JSON line fail instead of printing. These names are arbitrary 8-bit text, and such names do occur. The JSON output should always be valid UTF-8 and should always be produced. Names that are already UTF-8 should come through unchanged. Other 8-bit names should read sensibly rather than being dropped or turned into placeholder characters. The plain-text output can stay as it is.

In `runInfo` the JSON branch puts `file` and `mesh.morphogenNames` straight into the `nlohmann::json` object and calls `j.dump()`. With its default error handler, nlohmann refuses to serialise a string that is not valid UTF-8 and throws. Any path or morphogen name carrying stray high bytes therefore stops the JSON line from being written. JSON text has to be UTF-8, but these names come from the file system and from mesh files, where no encoding is promised.

The simplest fix the code points to is to pass `error_handler_t::replace` to `dump`. On its own that turns every bad byte into U+FFFD, which loses information. I would rather read non-UTF-8 names as Latin-1 and re-encode them, because every byte then maps to exactly one code point and nothing is lost. So I need a strict check first. It must reject overlong forms (leads 0xC0, 0xC1, and 0xE0 or 0xF0 with a too-low second byte), surrogates (0xED with a second byte above 0x9F), anything past U+10FFFF (0xF4 with a second byte above 0x8F, and leads from 0xF5 up), and sequences cut off at the end of the string. Only the first continuation byte has a narrowed range. The later bytes just have to be 10xxxxxx. If the check passes, the string goes out untouched. If not, every byte of 0x80 or above becomes the matching two-byte sequence.

The decision covers the whole string. A name that mixes real UTF-8 with a stray Latin-1 byte has all its high bytes re-encoded, so its valid multibyte characters come out as mojibake. I accept that, because trying to guess per run would be fragile. I still pass the `replace` handler to `dump` as a fallback so that output can never throw. After the conversion every string value should already be valid. For the morphogens I build the array explicitly and push each converted name. An empty name list still comes out as `[]`. The text branch with `printf` does not need this and stays as it is. Other JSON writers in the project probably have the same weakness and deserve a look.

Tests should pin down several cases. A file name containing a lone 0xE9 should appear as "é" in the JSON. A name that is already valid UTF-8, for example with a four-byte character, must pass through byte for byte. A morphogen name with Latin-1 bytes should be converted in the same way. Boundary inputs should be treated as not UTF-8 and converted: a truncated trailing lead byte, the overlong 0xC0 0xAF, a surrogate that begins with 0xED 0xA0, and 0xF4 0x90. In every case the output line must parse as JSON.